Two separate libvterm wrappers live in the tests. The tone tests keep their own screen view with 1-based row and cursor helpers, and the pseudo-terminal harness holds its own VTerm, its callbacks and its cell type. The goal is a single shared emulated screen that both use, so cells, colours, the cursor and bells are read the same way everywhere and are kept in one place.

This test file uses testing::VtermView from the tone test directory. Its row() returns a row trimmed of trailing blanks, its cursor() is 1-based, and screen() dumps the screen for failure messages. The pty harness does similar work on its own: it holds a VTerm*, a VTermScreen*, the settermprop, bell and reply thunks, cursor visibility and shape, a bell count, and its own ScreenCell. That is two libvterm integrations with different index conventions. I am moving the emulator into testsupport::EmulatedScreen in the tests/support directory. PtyTerminal keeps its 0-based cell, row_text, cursor and screen_text as one-line forwards to a screen_ member. The 1-based trimmed helpers the tone tests need get names that state the convention outright: trimmed_row_1based and cursor_1based, with screen_text for failure output. I chose explicit names over keeping row()/cursor() because the shared class also has 0-based cursor() and row_text(), and the same name with a different base would invite off-by-one mistakes.

In this file the test becomes a rename only. The expectations keep their values: row 23 starts with "Answer: ", row 24 holds the wrapped tail, the cursor is at {14, 24}, and there is one scroll. The console and terminal-answer tests get the same treatment. The old vterm_view header probably goes away once nothing includes it, and the build rules probably need to link the support library into the tone tests. The unchanged assertions are what pin the behaviour down.